The GL shader pipeline and the fixed-function pipeline each carry their own copy of two pieces of device logic. One moves the device's [0, 1] projection depth into OpenGL's [-1, 1]. The other decides which material properties follow the vertex diffuse colour. The copies are already worded differently, and a fix to one can silently miss the other. The two paths would then light or depth-test the same draw differently. I want each rule to have one definition that both pipelines use, so they stay in agreement. Rendering output must not change.

Both pipelines have a file-local `withOpenGlDepth` that post-multiplies the projection by a remap with m[2][2] = 2 and m[3][2] = -1, which gives z' = 2z − w. Each also has its own "tracks" lambda. It requires `hasDiffuse` and `ColorVertex`, then checks whether a `MaterialSource` key is `Colour1`. The shader's `setLighting` turns this into a four-float array, `follows`, ordered diffuse, ambient, emissive, specular. Diffuse and ambient win together. Otherwise emissive is used, and otherwise specular, gated by a local `specular`. The fixed-function `applyLightingState` turns it into a `glColorMaterial` mode with the same precedence. The rule is duplicated, not shared.

The helpers both pipelines include already live in a shared raster-state source. I'll move the depth remap there and broaden that unit's name, since it now holds more than raster state. For the colour rule, one obvious option is a shared helper that returns a GL mode, but the shader needs per-property weights, not a single enum. A small result holding four bools serves both. The shader maps each bool to 1 or 0 and sets them with one `glUniform4f`. The fixed-function side maps the same bools onto `GL_AMBIENT_AND_DIFFUSE`, `GL_DIFFUSE`, `GL_AMBIENT`, `GL_EMISSION` or `GL_SPECULAR`. The shared function has to keep the precedence exactly. When diffuse or ambient follows, it returns early with emissive and specular false. Specular is set only when emissive is not followed and `SpecularEnable` is on.

One thing still needs a look. Both callers gated specular on a local `specular`, and I need to confirm that local is exactly `state.get(renderState::SpecularEnable)`. If it is, reading the state directly in the helper changes nothing. Every include of the old header, and the build listing, must follow the rename. A test should assert that both pipelines derive the same followers across combinations. With `hasDiffuse` false or `ColorVertex` off, nothing follows. Diffuse and ambient together exclude emissive and specular. Emissive excludes specular. Specular needs `SpecularEnable`. A separate check should confirm the depth remap maps z = 0 to −w and z = w to w.